The residual file is modelled by two separate structs. The writer uses one, with plain doubles, a flag character and a separate `checked` argument to the formatter. The reader uses another, with optional values, a bool `flagged` and its own `checked`. They describe the same line of RESIDUAL.VEC but can drift apart. Whether a row is flagged is stored differently in each, and code that reads the file cannot hand a row back to the writer. I want a single row type for writing and reading, so that the page, the session facts, the histograms and the angle back-target lookup all work on the same thing.

Today the writer's `ResidualRow` holds residual, sd, redundancy, w and mdb as plain doubles, a `flag` character, and no notion of whether the row is checked. `FormatResidualLine` takes `checked` as a second argument for that. The reader's `ResidualEntry` holds the same columns as optionals, plus `line`, `checked` and a bool `flagged`. Every consumer of the read file uses `ResidualEntry`. That includes the page in this file, the report-matching check, the session code, the observed-sights code with its tests, and the fuzzer. Two types for one line mean two places to keep in step, and two spellings of "flagged".

I'll fold them into `ResidualRow`. It gets `line`, `checked`, optional values and the `flag` character. `IsVector()` moves over, and a new `flagged()` member compares `flag` against `kFlaggedMark`. I keep the character instead of a bool because the writer emits that mark verbatim. Storing the character and deriving the bool gives one source of truth. Storing a bool would leave the writer translating it back into a mark, which is the duplication I'm removing. Making the values optional on the writer side also costs nothing real. A value that can't be written already becomes asterisks, and the header comment can say so: asterisks read as nothing, and nothing writes as asterisks.

In this file the change is mechanical. The residual table, `KindCounts` with its `KindCount::largest`, the per-kind table, the list of unchecked components and `StandardizedHistogram` all switch to `ResidualRow`. Every `entry.flagged` becomes `entry.flagged()`. The `size` lambdas, which rank a missing w first as `HUGE_VAL`, keep their meaning because `w` is still optional. The `Number` calls on residual, sd, redundancy, w and mdb already take optionals, so they shouldn't need touching. The rendered output should not change at all.

Outside this file I have to update several things. The declaration of `StandardizedHistogram` and `AngleBackTarget` need the new type. `ResidualsBelongToReport` and the session code that counts flagged observations need it too. The fuzzer's invariant becomes `!entry.flagged()`. The test helper `Row` has to set `flag` to `kFlaggedMark` or blank instead of assigning a bool. `FormatResidualLine` loses its `checked` parameter and reads `row.checked`, so every caller has to drop that argument. The writer now deals with optionals, so the spots that filled plain doubles need a look, and so does anything that read `row.w` as a double.

One edge case matters. A "NO CHECK" row has no w, no MDB and no flag. The fuzzer already requires that an unchecked row is not flagged, and that requirement still holds with the derived `flagged()`. In the histogram a checked row with an asterisked w (no value) lands in the last bin only when it is flagged. Otherwise it is skipped. That logic stays as it is. A default-constructed row now has `checked` false and the blank flag. Code that built writer rows and relied on the old separate argument must set `checked` itself, or the formatter will write the row as unchecked.

For tests, I want the existing observed-sights cases to keep passing with the new `Row` helper. I also want a round-trip test. It should format a checked row with a flag, a checked row whose w is missing (asterisks), and a NO CHECK row. Reading them back should give equal optionals, the same `checked`, and matching `flagged()`. The fuzzer's invariants should keep holding across the merged type.